The over-the-air support code depends on the radio test fixture only for its event-loop waiting helpers. I want it to stand on its own, with those waits belonging to the over-the-air side so its tests and the measuring program need nothing from the fixture. Any CPU-load measurement must still reflect only the program's own wakeups.

Right now airsupport includes radiofixture.h so that Station::waitForLine can call testsupport::runFor(5) while it waits for a line from the station process. That fixture's runFor is a bare QEventLoop quit by a single-shot timer. Its runUntil adds a 5 ms timer that checks done() and returns early, and it returns true at once if done() already holds. Every over-the-air caller, both in the test and in the measuring main, uses these through testsupport. I'll move both helpers into the air namespace, declared in airsupport.h with <functional>, keep the reason why QTest::qWait is unsuitable in a comment, and drop the declarations, definitions and now-unused includes from the fixture. Then the callers switch to air::runFor and air::runUntil.

To keep one loop body, runFor becomes runUntil with a predicate that is never true. That means it now wakes every 5 ms, which is harmless for radio timing. However, the CPU share measurement also called runFor, and it must not add wakeups of its own. So it gets its own plain QEventLoop with a single-shot quit instead of borrowing the helper. Tests should still see runFor wait its full time, and runUntil return early or at its timeout.